When a card approves part of a sale on the numpad, the amount line always says "$0.00 left to pay", even if the sale still owes money. The line should show what is really left of the whole sale, for example "$32.81 left to pay", so the cashier knows how much more to collect.

Today `CustomNumpad::setPaid` takes only the paid text. When that text is non-empty, it hides the keys and Tender, shows the paid label, and hard-codes the amount label to "$0.00 left to pay". That text is correct only for the line the card paid. It is wrong for the sale whenever that card covered only part of the total, as with a $4.00 debit payment on a $7.41 cart. The numpad cannot know the sale's balance on its own, so the caller has to pass it in.

I will add a `saleLeftToPayCents` parameter that defaults to 0. Existing callers keep today's text, and callers that know the balance can pass it. I will format it with the existing `dollars` helper and clamp it with `std::max<qint64>(0, …)`, which means including `<algorithm>`. The clamp keeps an overpayment from showing a negative amount; it reads "$0.00" instead. The header comment should give the new example. The callers that hold the sale totals still need a look so they pass the real remainder. A test should set a part-paid line and check that the amount label reads the sale's remainder. It should also check that a negative remainder shows "$0.00", and that an empty text still brings the entry back through `refresh()`.